When the check command opens a res.dat in a legacy Jet format, it says nothing. A Jet 3 file's text may also have been decoded with a guessed code page, leaving names garbled with no clue why. The check should report the legacy format and which code page was used when the file doesn't name it.

Today RunCheck opens the connection and goes straight to its queries. Connection::Legacy() is never consulted, so a legacy file looks like any other. LegacySource holds the format, the code page used and a bool, code_page_declared, computed in OpenLegacy as declared_code_page() == code_page(). That bool cannot tell a file that declares no code page apart from one that declares a code page we don't know. So I'll add declared_code_page to LegacySource, with 0 meaning none, fill it from file.declared_code_page(), and branch on it for the wording.

I print the format line for any legacy file. The code-page note is only for Jet 3, since Jet 4 text probably doesn't depend on a single-byte code page. A test should pin down the following cases. A Jet 3 file with no declared page gives the "declares no code page" note. An unknown declared page gives the other note with both numbers. A matching declaration, or a Jet 4 file, gives only the format line. A non-legacy file prints nothing extra.